Nothing checks that rendering a real song with many tempo changes produces audio of the right length. The rendered frames up to the song's end, and the reported elapsed time, should match the song's computed duration within roughly one frame per tempo cut. This should hold with the tempo adjustment at zero and also when it is negative or positive. Without such a check, rounding errors can build up at each tempo change and stay hidden.

Existing synth tests use tiny generated files, so a song with a dense tempo map is never run through the whole pipeline. I want a regression test on a real karaoke file with at least 38 tempo changes. It renders with Crender, sums the block sizes, and subtracts the tail. The result should equal getduration divided by 22.675736961451248, which is microseconds per frame at 44.1 kHz. Each cut may drop a frame to truncation, so the tolerance is the tempo count plus 2 frames. getelapsed is held to the same allowance scaled by 22.7. Looping over tempoadj values of 0, -20 and 35 shows that the scaling keeps both sides consistent. The data file is optional, so the test skips when plat::fileexists says it is missing, which is why the test needs the sysinfo header.

One thing to be careful about is how Cchanel::render advances ctx.wrpos. The driver now places it for each channel, and render moves it only while messages remain. The comment on render should say this, because otherwise a channel with no messages left looks as if it dropped frames. The driver's handling of the write position still needs a look to confirm it matches that description.